Files downloaded through the browser window carry no mark that they came from the Internet. Windows therefore never warns when they are opened, and the system's attachment scanner never checks them. Each download should be marked with its page's address as soon as it is created, and handed to the system's checks once saved. A file those checks remove must not be shown as saved.

Today the services interface only answers dialogs, program starts and the taskbar's progress. The download path has no way to reach the file system's alternate streams or the attachment service. I'm putting both behind the interface as two calls so the test fake can record them. One writes the Zone.Identifier stream and returns 0 or the system error. The other hands the saved file and its source to the attachment service and answers Unavailable, Kept or Removed. I'm not writing the stream directly from the download code, because that code would then depend on platform file I/O. It would also leave the behaviour untestable without a real NTFS volume.

Edge cases: a volume without streams returns an error, and the download carries on. Where the service can't be created, Unavailable still counts as saved. A failed Save, or a file the scanner deleted, counts as Removed, and the strip shows that line as cut short with a security-check note. The test should pin down that the mark is written before any content, with ZoneId=3 and HostUrl set to the page address. It should also check that the attachment call comes only after the file is closed. Both Win32Services and FakeSystem need the new overrides.